The engine's keyword, answer and entry readers only care about header lines holding a "*", yet they read every line of their data files one at a time. On large files that makes each lookup slow. Callers should be able to pass over every line lacking a given byte cheaply, and then land on the next line that may hold it.

Today `find_item`, `proc_answer`, `proc_answer2` and `proc_question` loop on `at_end()` and call `next_line` for every line. Then they discard everything that does not begin with, or hold, a "*". The reader already holds a buffer that `fill()` refills, so I can search that buffer with `memchr` for the byte. Once I find it, the line holding it starts just after the last '\n' before the hit, so I move `begin_` there. I find that '\n' with a backward search, `memrchr` on glibc and a plain loop otherwise. If the rest of the buffer has no hit, I move past its last '\n' and refill. I never move past a partial line, because `begin_` must stay at a line start and `next_line_across` handles lines that span fills. In that case I simply return true and let the caller read it. The result is only "the next line may hold it", and callers still check, which they already do.

The edge cases are an empty buffer at EOF, which returns false, a hit on the very first line with no earlier '\n', and a last line with no terminator. The callers swap their `at_end()` checks for the new call, and `proc_answer2` keeps its pending-line path ahead of the skip. A test should put "*" at the start, middle and end of lines, around 64 KiB fill edges and inside lines longer than a fill, with CRLF endings. It should check that the lines found match the lines holding "*".